Each document window writes its picture paths and settings into one application-wide state that every open window shares. When several documents are open, one window's Design or Field path and control settings can leak into another. Each window should keep and save its own document state.

Right now LoadWizardImages records the chosen Design file in m_state.PicDesignPath and saves through document::SaveWindowState(m_state, controls). m_state is a reference to the AppState passed into the DocumentWindow constructor, and the control set comes from a local, which probably is the host's shared controls as elsewhere. So what the wizard sets lands in application-wide storage that other windows also read. I want per-window data: an m_model with a fields part (DocumentFields, holding PicDesignPath, IniPath, StereoName and so on) and the window's own controls. Genuinely app-wide values like appDir and the document counters stay in m_state.

In this function only the assignment and the save move to m_model. The enables still go onto the local controls through document::applyEnables. Whether those are the same object as m_model.controls needs a check, because otherwise the saved file would miss what the wizard just enabled. The same substitution is needed in the insert procedures, in storeUnfiledPictures, writeDocument and Form_Load. A test should open two windows, run the wizard in one, and assert that the other window's PicDesignPath and saved file are unchanged.